When a self-update replaces the installed folder, nothing checks that the new release actually runs. The folder it replaced is deleted as soon as the new version starts. A release that crashes or cannot start on this machine stays installed, and nothing brings the old one back. The same build can then be fetched and installed again.

Some folders also cannot be renamed, such as mount points or folders under a sticky parent owned by someone else. These fail only at install time, after the download.

Wanted:
- Install a new release on trial and keep the old folder until the new one proves it runs.
- Otherwise restore the old folder and never offer that build again.
- Refuse unrenamable folders up front.
- Defer an update staged at quit to the next start.

Today `install` calls `removePrevious` and then tries an atomic swap with `renameat2` and `RENAME_EXCHANGE`. If the file system answers `EINVAL` or `ENOSYS`, it falls back to two plain renames, undoing the first if the second fails. `restorePrevious` swaps the previous folder back in and deletes what it displaced. The updater calls `removePrevious` from `start()`, so the only signal that a release is good is that a process reached `start()`. Nothing watches whether the new executable launches at all. If it never starts, the previous folder just sits there and nobody swaps it back. That is the gap: there is no trial, no rollback decision, and no memory of builds that failed.

I want all the on-disk naming and swapping to live in one place, and I'll give the installer an `InstallFolder` member, `folder_`. It owns the previous, pending and staging names, the swap, the trial mark, the restore, and the set of refused builds. The installer then shrinks to Qt-side glue:
- `previousFolder` comes from `folder_.previous()`.
- The `mkdtemp` pattern uses `InstallFolder::stagingPrefix`.
- `refusedBuilds` is passed straight through, so the feed check can drop builds that failed here.

I considered keeping the `renameat2` logic local and just adding a flag file. But a watcher process running from the previous folder has to agree on the same names, and that argues for one shared type. `install` also drops its own `removePrevious` step; whether older kept folders are cleared now depends on `folder_.install`, which still needs a look.

`install` now takes the build number, because failure handling needs it. If `folder_.install` throws `std::system_error`, the staged path normally still holds the new release. But if undoing a half-done swap failed, it holds the replaced folder, and deleting that would lose the user's install. So I read the `ReleaseMarker` at the staged path and discard it only when its build matches the one being installed. After a successful swap I call `beginTrial(build)`. If that mark cannot be written, nothing could later tell that the new release is on probation, so I restore the previous folder and throw `installFailed` with the saved errno.

`startTrial` launches the watcher from the previous folder's executable, with arguments from `UpdateTrial::watcherArguments`. It removes `restartVariable` from the environment, since the watcher is not a restarted app waiting for its predecessor to quit. If `startDetached` fails, I abandon the trial and restore the previous folder rather than leave an unwatched release in place.

For updates that wait until quit, `keepPending` moves the staged folder to the pending name, clearing any older pending folder first. If the rename fails it discards the staged folder and throws. `pending()` returns the pending folder only if it is a real directory, not a symlink, with a readable marker. `discard` switches to `removeFolderTree` so deletion behaves like the folder code's.

`checkReplaceable` gains a `notReplaceable` refusal for two cases:
- A mount point, including bind mounts. I check with `statx` and `STATX_ATTR_MOUNT_ROOT` where the kernel reports that attribute, and otherwise compare `st_dev` with the parent's.
- A sticky parent where the effective user owns neither the folder nor the parent. Root is exempt.

The header comment, the `restartVariable` alias, and the updater's calls to `install`, `removePrevious` and the new refused set all have to follow.

Tests should pin down these behaviours:
- A quit-time update leaves 1.0.0 installed and 2.0.0 in `.Brimlow.pending`, and the next start installs it on trial.
- A bind-mounted install folder is refused before any download.
- A failed swap keeps the replaced folder when it ends up at the staged path.
- A refused build is not offered again.